The time-lapse movie export decodes every photo at full size, even though each frame is only as large as the movie (for example 1080 × 1920) and most of those pixels are thrown away. This makes the export slower and heavier in memory than it needs to be. Photos should be decoded only as large as the frame needs, without hurting the quality of the movie.

Today `loadPhoto` calls `kit::decodeJPEG` with no size hint, so a 3264 × 2448 photo is decoded at full resolution before it is drawn upright into the much smaller frame. The JPEG decoder can now scale down by eighths during the DCT when given a box to fit, which costs far less than a full decode plus a later scale. The box means "still covers width or height", so the result is never smaller than the frame needs, and that protects quality. The one subtlety is orientation. The decoder sees the stored pixels, not the upright picture, so for an EXIF orientation that turns the image by 90° I swap the box to movieHeight × movieWidth.

That means I read the EXIF orientation before decoding instead of after. I compute the `UIImageOrientation` once and reuse it for `imageWithCGImage`. I still need to check that `isTurned` covers the mirrored-and-rotated cases. The decoder tests already cover the eighth-scaling cases. Here I mostly need the benchmark's SSIM against ffmpeg to confirm the picture holds up.